Each ship currently loads and holds its own pictures when it is created: the ladder picture and the table picture from "Media/Cars/Car_<id>.png". That ties race objects to image loading. Ship pictures should be available by team id from one place, and the ship table, the tournament standings and the race ladder should keep showing the same pictures as today.

Right now TCar::Create fills car->img with ShipPicture(id). It loads car->img2 from Media/Cars/Car_<id>.png and sets its handle with SetImageHandle(…, 0, 1). ClearAll resets img. This file's SetUpShipTable then reads car->img2 for unlocked teams, so the roster ends up doing media work. I am moving that work out: the ladder will call ShipPicture(car->id) directly, and the tables will use a new ShipTablePicture(car->id) from fx/ship_pictures.h. The car only needs its id.

In this file I swap car->img2 for ShipTablePicture(car->id) and include the header. The null-car branch and the padlock for locked teams stay as they are. ShipTablePicture probably has to load the png lazily, cache it, and apply the same 0,1 handle. A missing file should still give nullptr. The tournament table needs the same swap, and so does the test fixture that set car->img. A test should pin down that the table picture for an id has the old handle and is null when the file is absent.